Replies reach the code that asked for them only through a dispatcher keyed by reply kind. Any subscriber to a kind can get a reply it never requested, and a request that times out, is superseded, or is lost with the port tells its asker nothing. The test wire helper still uses that model. It should hand each request's own reply, or the reason there is none, back to the one request.

The test Wire builds a Channel on a fake port and collects replies by subscribing a lambda to the channel's dispatcher for a given kind. Those replies pile into a `dispatched` list. The Channel now takes a ReplyHandler with expect() and request(). It calls the handler once with the awaited bytes, or with a ReplyFailure in three cases: NoReply on a deadline, Cancelled when an armed request is replaced or the port is lost. So collect(kind) has nothing to subscribe to, and it cannot see failures at all.

I am replacing collect() with keep(), which returns a handler. A handler of that kind puts the bytes into the `replies` list when the RawReply is ok() and the failure into the `failures` list otherwise. Tests can then check that a timeout or supersession is reported exactly once. The models now use a SessionLine over the channel, like the system test and the bench, so the Wire holds one and the includes change to SessionAccess and SessionLine. Tests that called collect() need a look so they pass keep() to the sequences they build. Tests should pin down that only the awaited reply arrives, that it arrives once, and that each failure reason arrives.